The type library class keeps its own atomic reference count and its own "immortal" flag, and hand-writes QueryInterface, AddRef and Release. Other COM objects (the error object, the standard dispatch, proxies) each repeat the same counting and interface lookup with slightly different checks for over-release. I want the type library to use the same shared reference counting and interface lookup as those objects, with the same behaviour: the last release destroys it, its type descriptions keep it alive, and the built-in standard library is never destroyed. It should do this without needing a special flag.

Today TypeLibrary holds references_ as an atomic starting at one and increments it relaxed. Release decrements with acq_rel, asserts that the old value was not zero, and deletes only when the old value was one and immortal_ is false. Standard() creates the library and sets immortal_. Yet the reference Create hands back is stored in the function-local static and never released, so the count cannot reach zero through balanced use anyway. The flag only hides an over-release of the standard library. QueryInterface answers IUnknown and ITypeLib by hand, with the null-pointer and no-interface cases written out.

I plan to derive TypeLibrary from the shared RefCounted<TypeLibrary> base in base/object_core.h and have AddRef and Release forward to AddReference and ReleaseReference. The destructor stays private, so the base needs to be a friend to delete the object. references_ and immortal_ go away, along with the atomic include. In Standard(), the assert becomes FLX_CHECK_MSG, and a comment notes that the creation reference is never released. That is what keeps the standard library alive, and the header comment should say the same. QueryInterface switches to QueryFromMap with a single ITypeLib entry. I prefer this to keeping a private counter because the error object, StdDispatch and the proxy are moving to the same helpers, so over-release handling ends up in one place.

I still need to check that QueryFromMap answers IID_IUnknown with the first entry, returns E_POINTER for a null out-pointer, and clears the out-pointer on E_NOINTERFACE. I also need to check that the shared base starts the count at one. Tests should cover several things:
- QueryInterface for IUnknown and ITypeLib returns the same pointer and adds a reference.
- An unknown IID gives E_NOINTERFACE and a null result.
- A type description keeps its library alive after the caller's own release.
- Repeated Standard() calls followed by balanced releases leave the standard library usable.